The main journal window and the login form still carry member names that say nothing useful. In TForm1 the menu pointers are named MenuReferences, MenuWorkers, MenuTimesheet and so on, and the timer is VersionTimer, none of which follow the lower-camel, role-describing style the rest of the class uses (refreshButton, datePicker, recordsGrid). TForm23 has a bare Timer1 that ends the program. Give these members names that say what they are, in the same style as their neighbours, so that the code and the tests that drive these menus read consistently. Nothing the user sees should change.

Right now TForm1's constructor sets VersionTimer to 30000 ms, connects its timeout to CheckVersion, and starts it. buildMenu fills a QMenuBar with two submenus and several actions, all stored in members named in the Menu-prefixed capitalised style: MenuReferences, MenuWorkers, MenuProducts (disabled), MenuPrices, MenuOperationKinds, MenuOvertime, MenuTimesheet, MenuReports, MenuSummaryReports, MenuExit, and MenuImport (hidden). CheckVersion hands forms().Form23->Timer1 to VersionCheck. These names sit right next to members like refreshButton and exitButton, so the class mixes two naming styles, and "Menu" labels things that are really QActions.

The fix is only a rename. I name the two QMenu members with a Menu suffix (referencesMenu, reportsMenu) and every QAction with an Action suffix (workersAction, productsAction, pricesAction, operationKindsAction, overtimeAction, timesheetAction, summaryReportsAction, exitAction, importAction). That way the type shows in the name, and it matters because callers write referencesMenu->menuAction() but call timesheetAction directly. VersionTimer becomes versionTimer. On TForm23 I rename Timer1 to shutdownTimer, because its only job is the 5000 ms single shot that calls endProgram. I considered keeping a single Menu prefix for everything, but calling an action a menu is the confusion I want to remove.

No behaviour should move. The interval, the connectGuarded wiring, the enabled and visible flags, the triggered handlers that open Form5, Form4, Form8, Form18 and Form19, the hidden LegacyImport hookup, and the reject on exit all stay exactly as they are. Only the identifiers change. CheckVersion still passes the same timer object, just under its new name.

Everything that uses these members has to follow. That means the TForm1 and TForm23 headers, TForm23's constructor, and the role code in applyRole, which switches off referencesMenu->menuAction() and timesheetAction for each restricted role. It also means the tests: the login role test, the journey test, the price, worker and operation-kind tests, the timesheet helper, and the report-window test, all of which trigger these actions by name. Since TForm19 also has leftover names, PB and QRLabel1, I clean those up in the same pass, as rebuildProgress and periodHeading. Because it is a compile-time rename, any use I miss will fail to build rather than fail quietly. Even so, I should search the whole project, including the menu members that nothing seems to reference now (overtime, products, exit, import).

One edge case is the Russian captions in the header comments. They have to stay lined up with their new members so the caption-to-member mapping is still correct. Another is VersionCheck. It gets the shutdown timer by reference, and its own parameter naming probably needs a look so it reads well beside shutdownTimer.

For tests, the existing suite is the check. The role test should still show that each code turns off the references menu and the timesheet where its role may not use them, while leaving reports enabled. The journey, reference-book and report-window tests should still open their windows through the renamed actions. If all of them build and pass unchanged apart from the names, that shows the rename kept behaviour intact.